Tests cannot add a single phrase to the evicting dictionary the way the evict-mode loops do and then read the result. They need a way to do that in every build, so eviction and slot reuse can be checked directly rather than only through whole round trips.

The evicting loops get a code for a new phrase in two steps. takeSlotAs picks the slot, with template arguments for whether the pair index is in use and whether the table is already full. fillSlot then writes the phrase. Both are templates inside the hot loops, and going by the comment I want to write, the loops do not keep dict filled in every build. So a test has nothing it can call, and the entry it wants to inspect may not be written. I will add one non-template member, addPhraseEvicting(prefix, symbol). It branches on indexing and on count < kTableSize to pick the matching takeSlotAs instantiation, calls fillSlot with the same indexing flag, ignores the erased code and returns the new one.

I will not copy the loops' logic into the tests. Reusing takeSlotAs and fillSlot means the tests exercise the same slot choice the loops use. The full-table branch is the edge case that matters. A test should fill the table, add one more phrase, and check that the returned code held a leaf that was reused, that dict at that code now holds prefix and symbol, and that this holds with indexing both on and off.